Deciding whether a database failure means the connection itself went away is done by a private list of client error codes inside the session code, while other error classification, such as whether a failure can be retried, belongs to the error type. The connection-lost check should be available from the error itself, so any caller can ask it with the same codes.

Today DbSession::run relies on a file-local helper, connectionGone, that takes a raw integer code. It uses it twice. The first use is after the idle probe ("DO 1") fails, where it parses nativeErrorCode from the probe's QSqlError. The second is after a statement fails, where it reads error.code() from the DbError built by toDbError. So one spot works on a converted DbError and the other on the raw native code string. The classification also lives apart from DbError::isRetryable, which is where callers would look for it.

I'll move the same set of codes (2006, 2013, 2002, 2003, 2055, 1927, 4031) into a const member isConnectionLost on DbError, next to isRetryable, and delete the helper. The probe path then builds a DbError with toDbError and asks it, so both places go through one conversion. I still need to check that toDbError without a statement argument keeps the code the same way as the old toInt parse did. A test should pin that each listed code reports lost and that codes like 1213 do not. It should also check that a failing probe with a lost code still sets m_lost and reconnects.